Every top-level window decodes the program's icon at every size up to 256 px and attaches all of them to its _NET_WM_ICON. The larger images are never used for window icons, so they only cost decoding time and memory per window. The window icon should carry only the sizes a window actually draws, while the menu and launcher still get large icons.

Today IdentifyTheProgram builds a QIcon from the bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 px and sets it as the application's window icon, next to the desktop file name io.github.zonvex.Zonvex. Because the application window icon is applied to every top-level window, each window decodes all of those images for _NET_WM_ICON. A window icon is drawn at no more than 64 px, so the 128 and 256 px images are wasted work. The large sizes matter only for the menu entry and the launcher, and the desktop looks those up in the icon theme by the desktop file's name, not from the window property.

So I drop 128 and 256 from the list and keep 16 through 64. I also extend the comment to explain the split, so nobody adds the large sizes back. This assumes the package installs every size into the icon theme. That still needs checking in the packaging, along with whether the 128 and 256 resources are still used anywhere else. A test could check that the window icon's available sizes stop at 64.